A session waiting for a table or record lock can go wrong if, while it sleeps between retries, another thread's session in a slot beyond those counted at open gets its lock list created. The waiting session should still get, or give up on, its lock cleanly: its own list must end up holding exactly what it was granted, with nothing lost or doubled, even as the set of lists grows.

The lock object keeps one list per session slot. Locks(slot) hands out a session's list, and it can create a list for a slot past Slots(), which is how a late-arriving session from another thread gets one. LockTable and LockRecord retry with sleeps in between. My suspicion is that the waiting path holds on to its session's list, or a pointer or iterator into the list storage, across those sleeps. If that storage moves when it grows, the eventual grant or cleanup writes through something stale. The fix should be to look the session's list up again after each wait, or to keep the lists somewhere that does not move when new slots are added. It should not be to forbid growth while someone waits, because the late session truly needs its list.

The test should cover both outcomes. In the first, session 1 holds a read lock, and session 0 asks for a write lock. On its first sleep, the hook grows the lists by asking for a slot 100 past Slots(), checks that the new list starts empty, and lets the read lock go. The write lock must then succeed, and session 0's list must hold exactly one entry. In the second, session 1 holds a record lock and every sleep grows the lists again. LockRecord must fail only after at least 200 units of fake time have passed, and session 0 must still hold just its one table entry.